The packing plant's monthly bonus, PakkaamoTuotto, keeps growing with no upper bound. Big wholesale sales at a high plant quality can push it beyond what a saved game can store for that field. That breaks saving or loading. The bonus should stop at the largest value a save holds.

PakkaamonOsuus adds arvo times PakkaamoLaatu to PakkaamoTuotto whenever the plant has a warehouse worker, arvo and määrä are above zero, and PakkaamoMäärä is below PakkaamoKapasiteetti. The only bound on the number of sales is that quantity check. On its own it puts no ceiling on the bonus, so a huge sale lifts the bonus past the range the save validation accepts. The other money fields are already getting shared tops from the gamestate limits header, so I pull in PakkaamonTuottoaEnintään from there and take std::min of the new sum and that top before SingleArvo. I am not silently dropping the sale or refusing it. The quantity still grows as before, and only the bonus stops. Clamping here also beats clamping at save time, because the value the player sees then stays consistent.

The test should start with the bonus near 9.9e10, quality 3 and a stock of 1e8 milk, sell it all, and expect PakkaamoTuotto to equal the top exactly as a Single. That pins down that the ceiling applies and that the cast matches.